Inspection records need to judge a measured imperfection against the exact limit, using the weld dimensions as written, such as 3.3 mm, without rounding them through a 32-bit float. The decimal arithmetic cannot yet order two values that have different scales, and it cannot drop trailing zeros. An exact verdict and a clean display both depend on these.

The decimal module has add and multiply, but nothing that says which of two values is larger. The exact rule evaluation needs that for two things. The thickness test has to compare t with exactly 3, so that t equal to 3 counts as thin, as it does in the float path. A capped formula has to take the exact minimum of x and its cap. Comparing mantissas alone is wrong once the scales differ, because 1.5 is written as 15 at scale 1 and 2 as 2 at scale 0. I bring both values to the larger scale and compare the scaled mantissas. The scaling multiply goes through checkedMul, so compare throws overflow_error the same way add does.

Products such as 0.1 × 3.0 carry more decimals than they need. I also want a trimmed form that strips trailing zeros while the scale is above zero, so 1.500 becomes 1.5. It must leave integers and a zero value with scale 0 alone. Tests should cover equality across scales, the ordering of negative values, 3.0 compared with 3, and trimming 1.500 and 0.00.